Today the schedule database's tables, its write locking and its indexing are spread across the general data layer, in `Schema` and `Dialect`. They belong with the schedule code. Every caller, including this test helper, should reach the schedule's table setup through the schedule module, so the data layer stays generic.

This test file builds a bench subject in `createSubject`. It opens a write session on `TDataModule1` and calls `Schema::createSchema(db, BenchSubject)`, then inserts the subject through `Statements::insertSubject`. It pulls in `data/Schema.h` only for that one call. The schedule's table creation now moves into the schedule module as `ScheduleTables::create`, which takes the same arguments: a database and a title. So the call site swaps one name for the other and nothing else changes. Across the project, `Schema::DefaultTitle`, `Dialect::beginWriting`, `Dialect::createTables`, `Dialect::indexForReadingAll` and `data.transaction` also give way to their `ScheduleTables` counterparts.

I don't keep `Schema` as a thin forwarding shim. That would leave the data layer still knowing about schedule tables, which is the coupling we want gone. Here I drop the old include, add `schedule/ScheduleTables.h`, and keep the includes sorted. The test should still confirm that the scheduler reads the subject and its sounds from tables made this way, so the new helper creates exactly what `Schema::createSchema` created before.